Rebuilding a large table uses memory in proportion to the table's size. The .db and .mb input files are read whole into memory before salvaging starts, so a table of several gigabytes needs that much memory, and a big enough table cannot be rebuilt on a modest machine. The rebuild should keep its memory use bounded whatever the table's size, with output byte-for-byte the same as today. The input files are only ever read, and the table stays locked while it is rebuilt.

Today `FileBytes::read` stats the file, allocates an `ImageBuffer` of that size without zero-filling it, and reads into it in a loop. If the file shrinks during the read, it keeps what it got. Every salvaged row's `record` pointer and every memo value then points into that buffer. The speed is fine, but the buffer is as large as the file. On top of that, each `SalvagedRow` carries a `std::string` problem and a `firstMemo` index, which adds up across millions of rows.

I'll map the file read-only with `MAP_PRIVATE` instead. That gives stable pointers with nothing copied. A `releaseResident` call then uses `MADV_DONTNEED` so the pages already passed can be dropped; since the mapping is `PROT_READ`, nothing private is lost and the pages fault back in from the file. Reading in windows would also bound memory, but every pointer into the file would then need re-basing, so mapping is simpler. Because the class now owns a mapping, it needs a destructor, move operations and no copies. `read` must unmap first. A zero-length file has to return true without calling `mmap`, which rejects length 0. The mutable `data()` goes away, so any caller that blanked fields in place must work on a copy instead; those copies live in `cleanedRecords`. If the file shrinks while mapped, reading past the new end would fault, which is why the rebuild relies on holding the table's lock. `MemoReader` and `Salvage` pass the release call through. Rows shrink to a problem index, a `uint16_t` slot and flags, and memo positions are derived from the row's index.

On the writing side, `TablePacker` fills a separate `block_` vector and then copies it. With `appendSpace`, which flushes when the request doesn't fit, it can fill each block directly in the writer's buffer.

Tests should check that the mapped bytes match the file, that an empty file works, that bytes read the same after `releaseResident`, that a moved-from object is left empty, that `appendSpace` across a flush boundary produces the same output file, and that a rebuild's output is unchanged.